The simulated FTDI tracker makes every reply readable in one piece once a fixed latency has passed. Real FTDI bridges send 62-byte packets and flush partial packets only when the latency timer expires. Tests need to reproduce this chunked, timer-driven delivery. They also need to tune it from the sim API and check the effective latency of a device.

Today the bus keeps a per-device queue of chunks, each with a ready time. Reads count the bytes whose time has come, so a reply shows up in one piece after latencyMs_. That hides real FTDI behaviour: full 62-byte packets go at once, while a partial packet waits for the latency timer. That timer is 16 ms at power-on and FT_SetLatencyTimer changes it. Code that polls or reads with timeouts needs to meet this. I'm replacing the queue with a UsbBridge per device, plus latencyTimerMs, which goes back to the default on unplug. TrackerWrites feeds the bridge, either all at once or writeRateBytesPerMs_ bytes per millisecond.

This file is the thin public wrapper. It needs SetBridgeModel, SetBridgeLatencyOverride, SetBridgeWriteRate and BridgeLatencyMs, each forwarding to Bus::Instance() as the neighbouring functions do. BridgeLatencyMs returns nullopt for an unknown device. Tests should pin down that the override wins over the program's setting, and that ResetBus restores the modelled bridge with no override and a write rate of 0.